The domain check in gpower, which raises an error for zero to a negative power or a negative base to a non-whole power, is split across an if/else-if chain with no comment. That makes the two invalid cases hard to see at a glance. It should read as one documented condition, and its behaviour must stay exactly the same.

Right now gpower returns 1.0 when both a and b are tiny. Otherwise it sets bad in two separate branches. The first is a tiny base with b <= -kTiny. The second is a <= -kTiny where std::fmod(b, 1.0) is not exactly 0.0. When bad is set, it formats "power(%23.15E,%23.15E)" into a buffer for the error report. The chain is correct, but a reader has to reconstruct why each branch is there. I am joining the two tests into one disjunction that assigns bad and putting a short comment above it naming both cases.

The comparisons have to stay exactly as they are: the tiny() helper, the -kTiny thresholds, and the negated fmod equality. The negated form matters because a NaN exponent makes the fmod comparison false, so a negative base still counts as bad. Short-circuit order changes nothing, since neither operand has side effects. Existing tests on the error path should pass unchanged, including 0^-1, (-2)^0.5, (-2)^2 being valid, and the 0^0 case returning 1.